During deployment, a player placing units can still finish an activation, answer the elite-initiative choice or step the computer. Those commands can end a phase or make a leader active before the battle has started. Only hex clicks and ending deployment should do anything while deploying. Every other command should still be logged but leave the game state untouched.

At present play_end_activation logs a FinishActivation command and returns early only when play.battle_over is set. Otherwise it goes on to the momentum and phase-ending logic even if play.deploying is true. play_elite_initiative, when a choice is pending, logs the answer and then calls game_activation_choice, which can set play.active_leader. play_computer_step logs and then runs play_computer_leader. During deployment any of these can move the game forward.

I'll keep the logging in each function, so a replay sees the same command stream, and put the deploying check right after it. In play_end_activation I fold it into the battle_over condition with a comment. In the other two it becomes an early return, and play_computer_step returns false. play_elite_initiative still returns before logging when no choice is pending, so the test must not expect that command in the log. The other commands in the test (fire mode, rally, group orders, undo and so on) probably have their own guards already, but I still need to check each one. The test should place a selection and then apply every such command. After each one it checks that deploying stays set, no leader is active, game, status, log and selection are unchanged, and, except for the elite answer, the command was logged. Finally EndDeployment should clear deploying and activate a leader.